The duct-network data model is named in a different style from the rest of the code. The section record, the network state and the helpers beside them use capitalised names (Flow, Len, Sections, LastSection, SectionRoughness and so on), while nearby types and functions such as SectionSizing::kind, VelocityBand's min and max, and materialOfCode start in lower case. This makes the code harder to read and easy to get wrong. The fields and helpers should follow the lower-camel-case convention, and "Len" should get a full name. Saved calculation files and their keys must keep working exactly as they do now.

Today SectionRecord holds its ten figures as Flow, Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, SectionLoss, PathLoss and ExtraLoss. Network holds its tables and scalars as Sections, BranchSectionCount, SectionMaterial, SectionFittings, LastSection, CalcMode, VelocityMin, StdDiameters, Rules and so on. The free helper is SectionRoughness, and the comment on Network points readers to InitNetworkTables. Code in the same header already uses lower camel case: SectionSizing has kind, VelocityBand has min and max, Material has roughness, and there is materialOfCode. So every call site mixes two styles, as in net.SectionMaterial next to materialOfCode(code).

The fix is a plain rename to lower camel case. Flow becomes flow, Sections becomes sections, LastSection becomes lastSection, Kind becomes kind, Rules becomes rules, and SectionRoughness becomes sectionRoughness. The initialiser becomes initNetworkTables, and that rename happens where it is defined. Len is the one field I want to spell out as length rather than just lower-case it, because "len" reads like an abbreviation and the comment already says it is l in metres. I am not changing any types, bounds, default values or the order of fields. Both structs use defaulted operator==, and it compares members in declaration order, so equality behaves exactly as before.

The main trap is the file format. The serialisers write JSON keys as string literals: "SectionMaterial", "BranchLoss" and "DiaphragmDiameter" in one place, and "diameter", "velocity" and "pathLoss" in the figure table. A global search-and-replace could easily rewrite those literals as well, and older files would then stop loading. The keys must stay as they are, and only the member pointers and member accesses beside them change. The member-pointer tables kRecordMembers and kFileSectionFigures need their entries updated. The order of kRecordMembers matters because field n maps to grid column n + 1 and to kSectionFields[f], so I must keep the order. Only the names change.

The comments inside the header also mention these names. The Rectangular sizing note refers to SectionWidth and SectionHeight, and the band note refers to VelocityMin and VelocityMax. I'll update those so they don't point at names that no longer exist. A less obvious point is the kind member: Network's NetworkKind Kind becomes kind, and SectionSizing already has a nested enum called Kind with a member called kind. The two live in different structs, so nothing clashes. The calculation wrapper also seems to have its own kind, and that is a separate object.

Beyond this header, every file that touches these members has to change with it. That includes the JSON reader and writer, the blank-section and listed-path checks, the sample-calculation test fixture, and probably the grid model, the calculation routines, the printout and the undo code. I still need to search the whole project for the old names, including any that only appear in macros or string-built property names, because the compiler will not catch those.

Because the rename is mechanical, the build is the first check. After that, a test should pin down that the on-disk format does not move. The sample calculation sets every record field to a distinct raw value, plus edge values such as the int64 maximum in flow and the minimum in length. It should round-trip through save and load unchanged. A stored file written before the rename should load into an equal Network, and saving it again should produce the same JSON keys. sectionRoughness should still fall back to sheet steel for code 0 and for unknown codes.